Names with non-ASCII bytes, such as "café.png", go into a group without any warning, yet they do not unpack the same on another host. The format stores raw bytes. Linux reads them as UTF-8, and Windows reads them in its ANSI code page, so the file comes out under a garbled name. Packing, adding and verify should warn about such names. The warning should now say "not portable" rather than "not portable to Windows", because the problem runs in both directions.

Today gfNotPortableName returns null for any name that escapes the group (that case belongs to gfUnsafeName). Otherwise it returns whatever gfUnsafeNameReasonFor(name, true) finds under the Windows unpacker's rules: device names, the reserved punctuation, and a trailing dot or space. A name like CAF\xC3\xA9 passes those rules, so nobody is told that it will unpack on Windows as "CAFÃ©" in code page 1252. In the other direction, a CAF\xE9 packed on Windows is not valid UTF-8 on Linux. I can keep the Windows check first, so its more specific reason still wins, and then return a second reason if any byte is 0x80 or higher. I considered validating UTF-8 instead, but valid UTF-8 still breaks on Windows, so any high byte is grounds for the warning.

The header comment needs a new description, and it should also list control characters among the refusals. The tool's message prefix and the grp help text change to "not portable", and the existing tests have to expect that wording. A new test should pack pics/café.png and check the encoding warning from packing, from grp verify and from grp add. On non-Windows hosts it should also cover a name that holds a backslash.